The small SQLite helpers that the copy catalog relies on live privately inside its source file. These are the scoped statement wrapper that binds values, steps rows and resets itself, the per-database cache of prepared statements, and the plain exec helper. Any other part of the project that needs to query a catalog database would have to copy them, and the copies would drift apart. I want these helpers available to other catalog code from one shared place, with the copy catalog's behaviour exactly as it is now.

Right now the copy catalog source file defines three things of its own. Query is a move-less, copy-less wrapper around one sqlite3_stmt. It binds int64, text, blob and nullable values. Its next and run step the statement, it records failure when a step returns something other than SQLITE_ROW or SQLITE_DONE, and it resets and clears bindings when it goes out of scope. CatalogStatements prepares each SQL string once with SQLITE_PREPARE_PERSISTENT, keys it by the const char* pointer in a QHash, and finalizes everything on destruction. exec wraps sqlite3_exec and reports SQLITE_OK as success. Query and exec sit in the anonymous namespace. CatalogStatements sits outside it, probably because the copy catalog's header forward-declares it for a member pointer.

These helpers have no dependency on copy-catalog logic, so sharing them means lifting them into a header of their own, CatalogQuery.h, and including it here. The alternative the code hints at, keeping them file-local and duplicating them wherever they are needed, is exactly what I want to avoid. Turning them into a larger database class would also be more than the need calls for.

Moving them into a header changes some linkage details. Query cannot stay in an anonymous namespace inside a header without giving every including file its own private copy. It should become an ordinary class, and since all its members are defined in the class body they are implicitly inline. CatalogStatements must keep its current global name so that any forward declaration in the copy catalog header still refers to the same type. exec is a free function, so in the header it has to be marked inline, or be declared there and defined in a matching source file, to avoid duplicate-symbol errors once a second file includes it. The header also needs its own includes for sqlite3, QHash, QString, QByteArray and std::optional rather than relying on whatever the including file pulled in first.

Here, splitPath's anonymous namespace simply keeps going into copyFrom and the rest, which now refer to Query and exec by name from the header. The earlier close-and-reopen of the anonymous namespace around CatalogStatements is no longer needed. I should check whether the includes this file kept for those helpers, such as QHash or optional, are still used by the remaining code. I also need to make sure the new header is listed wherever the build enumerates headers, if it does.

The edge cases must behave the same as before. Binding a null QString binds SQL NULL, while an empty but non-null string binds empty text. An empty QByteArray binds NULL rather than a zero-length blob. A Query built on a statement that failed to prepare reports prepared() as false, returns false from next and run, and reports failed() as true. The destructor resets only a non-null statement. The statement cache keys on pointer identity, not string content, which works because callers pass string literals. That assumption is now visible to more callers, so a short comment in the header noting it is worthwhile.

A test should exercise the helpers directly against an in-memory database. It should check that a statement fetched twice from CatalogStatements is the same handle, and that a Query leaving scope mid-iteration lets the next use start from the first row with cleared bindings. It should cover null versus empty text and blob round trips, and that a bad SQL string yields failed() without crashing. The existing copy catalog tests should pass unchanged, and a second translation unit including the header should link cleanly.